On processors without AVX-512, the per-column gathers of the centre bracket and the nearby-distance bracket always take the slow path. That path copies every residual and then keeps or overwrites it, even though each bracket keeps only a small share of the values. The distance gather cannot be told how many values to expect at all. I want the gathers to use their sparse path when few values are kept, without any change to which values they return.

Right now each column's feed calls gatherInRange with `n` as its `expected` count. gatherAtDistance takes no such count. The portable gather picks its loop by testing `expected * 16 < n`. Passing `n` therefore always picks the branch-free loop, which copies every value and keeps or overwrites it. Yet the brackets are narrow by design. They are set up around the sample's middle with `near = root / 4 + 8` and `far = 3 * root + 8`. So the centre bracket should hold about `2 * near + 1` of the `m` sample values, and the distance bracket about `2 * far + 1`. For a large sample that is far below one in sixteen. The loop that tests four values at a time and skips groups that hold none should win here.

I will compute the two shares once, where the brackets are built, and keep them as doubles. Each call then scales its share by the column's `n` to get a rough expected count. This estimate only chooses between loops. If it is wrong, the gather is slower but keeps the same values. The AVX-512 path ignores the count. gatherAtDistance needs an `expected` parameter in its declaration and its definition. Every other caller, probably narrowToRanks and its short lists, still needs a look so it passes a sensible count. A shared templated gather in the implementation would let both functions use the same two loops.

The test should show that both gathers return exactly what a plain filter keeps for each choice of loop. It should run each gather once with `expected` set to `n` and once with 0. It should clear the output between runs so stale values cannot hide a short result. The in-place gatherInRange case should stay covered.